When a serial device that was unplugged comes back but cannot be opened at the first try, for example because another program holds it, the port should not give up on it. It should keep looking and reopen the device as soon as it is free, reporting the return once and the loss only once. Otherwise users lose the device until they reconnect by hand.

In SerialCommPort::lookForLostDevice the watch calls open() each time it fires, unless it has already returned early. If the port opens, it stops m_watch, restores the kept timeouts and emits deviceReturned. If PortOpen() is still false, it simply returns. That path never tells m_unplug that the device is still missing. My guess is that the unplug tracking then judges the loss by stale time and ends up giving up or mislabelling the state, so the device is never retaken. The simplest fix is in that failure branch: call m_unplug.stillLost(UnplugWatch::Clock::now()) before returning, and leave the timer running. Stopping and restarting the watch, or raising a fresh deviceLost, would break the promise of a single loss report.

The test should use a real reopen failure. I link a pty under a stable name, initialise the port, hang up and wait for one deviceLost. Then I point the name at a new pty that a second port already holds. After a few watch ticks the first port must still be closed. Once the second port closes, the first one has to open within the timeout, with exactly one deviceReturned and still one deviceLost. Sent bytes must arrive at the new far end, proving the port is really usable and not just marked open.